In the About dialog, the three information frames (Frame1 "Infos ...", Frame3 and Frame2) do not have the light grey background used by the labels inside them. Some of those labels are transparent and others are explicitly painted light grey, so the frames look patchy and inconsistent with each other. The frames should share that light grey background so the dialog reads as uniform panels. This is a visual fix only: nothing about layout, text or behaviour should change.

FAbout::design() builds the dialog. It creates three frames with d.cadre(...).place(...), and only Frame1 sets a caption. None of the frames sets a fill. Inside them, Label1, Label2, Label4, Label3 and Label5 are marked transparent(). Label8, Label6 and LKeyCode are explicitly given fond(kGrisClair). So the light grey shows only where a label paints it. Everywhere else, including under the transparent labels, we see whatever default the frame widget has. That mismatch is the visual defect.

The fix that fits the existing builder style is to chain fond(kGrisClair) onto each of the three cadre calls. The transparent labels then pick up the frame's grey, and the explicitly grey labels blend in. I could instead make every label grey or drop the transparency, but that means editing many label definitions. It would also lose the intent of transparent(), which is presumably to let the container's background through. Colouring the containers is the smaller and more coherent change. I keep the positions, sizes and the "Infos ..." caption exactly as they are.

I still need to check that fond() is defined on whatever d.cadre() returns and that it really fills a frame widget, not just labels. I also need to confirm that the frame caption and border still render correctly over a filled background. The BOk button lives in Frame2, and its appearance on the new grey deserves a quick look. A test, or a screenshot comparison, should confirm that each of the three frames reports kGrisClair as its background, that transparent labels show that colour, and that geometry is unchanged.